While a speed trainer steps the tempo up, or a tempo change lands mid-track, the display's bpm readout keeps showing the tempo that was set, not the one actually being heard. During playback it should follow the beat heard, and when playback stops it should go back to the set tempo.

Right now LMVDisplay updates only from EvTempoChanged, so m_tempo always holds the set tempo. A trainer's steps and changes that land on a later beat never reach it. The model already knows which beat is heard: PlayingTimeTick finds the logged beat for the heard frame to swing the light. I'll have it remember the last bpm it reported in m_heardTempo and notify listeners through a new EvHeardTempo event, but only when the beat is valid (index >= 0) and its bpm differs. That avoids calling SetTempo on every tick. spntfPlay resets m_heardTempo to 0 so each play reports its first beat again.

The display can't simply overwrite m_tempo, or it would lose the set value. So it keeps m_setTempo, updated in EvTempoChanged, and restores it on EvPlayingStopped. Other listeners probably need no change, since the base event defaults to a no-op. The model test across a tempo change should record exactly {120, 200}, with no repeats.